The main window's File menu looks complete but mostly does nothing. New, Open, Save, Save As, and the two "save in version 2 / version 1 format" entries have no handlers. Neither does Edit › "Informations sur le circuit...". Users cannot create, open or save a circuit, or edit its project information, from the menus.

These entries should work as their labels and shortcuts promise. Editing project information should mark the document as modified. Loading a document should also clear the undo history, so that undo cannot reach back into the previous circuit.

In CreerMenus, Nouveau, Ouvrir, Enregistrer sous, and both EnregistrerAncien entries are built with Entree and a null callback. Menu_FichierEnregistrer comes from AddMenuItem and nothing is connected to it. M_EditionInfos also has a null callback. So the shortcuts exist, but triggering them does nothing. Tavrin::Lecture_TVD calls ::Lecture_TVD and, on success, only clears the modified flag before calling ImageADJ. The Undo lists survive the load, so undo after opening a file could act on objects from the old document.

I don't want the new/open/save logic living inside the window class. The document commands header describes what those commands need from a window: the open Document, the caption, the modified flag, the auto-date setting, the version texts, a way to read a file, a redraw, an undo reset and the project-info dialog. I make Tavrin derive from FenetreDocument alongside platform::Form and mark the members that already fit as overrides: ResetUndo, Dess, ConstStr, Modifie and DefinirModifie. I then add the missing ones. DocumentOuvert returns Doc, DefinirCaption forwards to SetCaption, DateAuto reads M_EditionInfosDateAuto, and LireDocument forwards to Lecture_TVD. Each menu slot becomes a one-line call into CommandeNouveau, CommandeOuvrir, CommandeEnregistrer, CommandeEnregistrerSous or CommandeEnregistrerAncien, with 2 or 1 for the format. The command logic then stays testable against the interface rather than the whole form. Menu_FichierEnregistrer keeps being made by AddMenuItem because its Enabled state is the modified flag, so I connect its triggered signal by hand.

For project information I keep one InfoProjet dialog in a unique_ptr, created on first use and hidden between uses, so its choice of comment stays. That is why the header needs only a forward declaration. Its DocumentModifie signal sets the modified flag. I move Lecture_TVD next to these commands and make it call ResetUndo only when the read succeeds. A failed read leaves the document as it was, so its undo history should stay too. ImageADJ still runs either way.

Tests should pin down the following. A successful open empties Undo and clears the modified flag. A failed open leaves both alone. A change made through the project-info dialog enables Save. Each File entry reaches its command, and the two old-format entries pass 2 and 1 respectively.